The board driver's report carries a channel count and a keep flag that no test checks. The report should hold only what tests actually look at (outcome, chosen channel, MAC addresses), so the harness stays small and easy to follow.

Right now runBoard writes the size of link.channels into report.channels. It also hands report.keep to discoverServer as the out-parameter. As far as I can tell, no interop or link test asserts on either value, so they are dead weight in BoardReport. discoverServer still needs somewhere to write the keep result. I can't just drop the argument, so I'll give it a local bool, keep, set to false and throw it away. The early return for no channels still leaves outcome at "no-channels", and chosen, ownMac and serverMac are still copied as before.

If those fields go from BoardReport, I still need to check every place that reads or prints report.channels or report.keep, probably the board-side driver's output code. The existing interop test is enough to pin this down: the board still installs all files from the host server and reports the same outcome.